The table of cases in the batch test data is hard to read and easy to get wrong. Some rows go through a small helper, while others spell out all eight columns by hand with `<<` chains. The hand-written rows include the failing-record row and the two backward rows. Someone adding a case has to count empty strings and remember which column is the direction flag. I want every row in that table written the same short way, including the backward rows, so new cases are quick to add and hard to misalign. The test's coverage and expectations must stay exactly as they are.

The data function for the batch test feeds eight columns per row: the panel list, old Δλ, new φ, two empty strings, the expected message, where the focus or selection should land, and a bool for direction. A local lambda named `refused` already shortens the common case. It fills the two empty strings and hard-codes `false` for the direction. Because it cannot express a backward run, three rows fall back to writing every column by hand: "failing record names its line" and the two backward rows. Those long chains are where a misplaced `""` or a wrong bool is most likely.

I want one helper to cover every row. I'll make the direction an extra trailing parameter that defaults to `false`, after the existing `where` default. Forward rows then read exactly as before. Backward rows pass their message, their `where` and `true`. I considered a second lambda just for backward rows, but the only difference is one value, and a second helper would split the table again. The name `refused` also stops fitting once the helper builds successful backward conversions and the failing-record case, so I'll call it `row`.

The values must not move. The failing-record row keeps its multi-line list with the blank middle line, its message naming record 2 and line 3, and "line 3" as the place, with direction `false` from the default. The forward rows that used `refused` pass the same arguments. Their `where` is either defaulted to empty or given as "txtLamdaOld" or "txtPhiNew". The backward success row needs both message and `where` empty, followed by `true`. The backward error row expects "Λάθος στο Φ." at "txtPhiNew" with `true`, which keeps the point that the new centre is checked before the old Δλ.

Nothing else should need to change. The column declarations and the test body that reads them stay as they are. The earlier `appends` rows are separate and I'll leave them alone. What the test must keep pinning down is identical to now: the same row tags, messages, focus targets and direction for every case. A row that silently flipped direction or shifted a string into the wrong column would be the failure to guard against, and the run should report the same set of data tags as before.